Everything the program layer shares (the main state, the timing constants, the search shortfall bookkeeping, write outcomes) and the raw datagram type all sit in one catch-all "shell" namespace. That namespace also holds the sequence and driver classes, so it no longer tells a reader which layer a type belongs to. The datagram is a network concept and should live with the network code. Shared program state and constants should have their own home, apart from the classes that drive the sequences. The program's behaviour must not change.

The broadcast sequences reach into the catch-all namespace for almost everything. BCSearchStep takes the shortfall as a shell::TSearchShortfall and checks shell::TLostBroadcast::ReadCfg. BCSearchStep, BCUpdateStep and BCDefaultStep arm their timeouts with shell::kBroadcastWaitMs. EndWaitWithoutReply and HandleBroadcastReply end writes with shell::TWriteOutcome values. HandleBroadcastReply takes a shell::TDatagram. Those are three kinds of thing under one name: program-wide state and constants, a wire-level datagram type, and, elsewhere, the sequence, driver and dispatcher classes themselves.

The split I'm making puts the datagram in net, next to the socket code that produces it. The shared state, constants, shortfall, lost-broadcast tags, write outcomes and the adapter choice go into a program namespace. The classes that run the sequences, TProgramSequences, TCyclicDriver and TDatagramDispatcher, go into core. The MAC address text helper moves under arp as well. In this file the work is mechanical: every shell:: qualifier becomes program::, and the reply handler's parameter becomes net::TDatagram. Once the parameter type is shorter, the signature fits on one line.

I could add a namespace alias, or put using-declarations at the top of each file, so the old spelling keeps compiling. But that hides exactly the dependency this reorganisation is meant to make visible. A reader of BCSearchStep should see that kBroadcastWaitMs is a program-level constant, and that the datagram comes from the network layer. So I qualify every use explicitly and leave no alias behind.

Nothing about behaviour should move. The state numbers stay as they are: 2 while waiting, and 0 when EndWaitWithoutReply clears a sequence. The timeout comparisons stay as they are too, including which timeout field BCDefaultStep arms. The OK check in HandleBroadcastReply, and the choice between Done and Refused, are untouched. The makeRoom lambda still flushes ARP entries only when FArp is set. Other places have to follow in the same step:
- the header that declares HandleBroadcastReply, so the declaration and definition agree on net::TDatagram;
- the XPort search, whose decode functions take the datagram and which uses the same constants and shortfall;
- the command runner, which builds the sequences, driver and dispatcher and sets the timer interval;
- the new cyclic driver, which counts the broadcast timeouts down by kTimerIntervalMs against kBroadcastWaitMs.
Any test code that names the old namespace needs the same update, and I still need to check for one.

Tests don't need new cases, because nothing observable changes. The existing ones still have to build and pass, and what they should pin down is that the behaviour survives the rename. A broadcast search whose ReadCfg is not sent yet stays in its state and retries. A ReadCfg recorded as lost ends the search. An update with no reply ends with NoAnswer after the broadcast wait. A reply from the target ends the write as Done for OK, and as Refused otherwise. If those hold, the move has only changed names.